When an echo request goes out over a raw ICMP socket, the socket receives every echo reply arriving at the host, not only the ones meant for this caller. When other pings are busy on the same machine, their replies fill the socket's receive queue. Our own reply can then be dropped before we read it, and the request is reported as lost or timed out even though the target answered. Only replies carrying our identifier should take up queue space. Error messages must still come through.

In echoOnce there are two paths. On the datagram ICMP socket path the kernel picks the identifier, and we read it back through getsockname and sin_port. That socket only delivers replies matching its own id. On the other path we open a raw socket and choose `id` ourselves, probably from freshNumbers. A raw ICMP socket sees every inbound ICMP packet that the type filter lets through. Our receive loop probably already ignores replies with a foreign identifier, but by then they have used up queue space. Under a flood the queue is full when our answer arrives, and the kernel drops it.

The fix is to filter in the kernel, before the packet is queued. Filtering after recv cannot help. I plan to attach a classic BPF program with SO_ATTACH_FILTER, but only on the raw-socket branch. On a raw IPv4 socket the packet begins at the IP header, so the program uses the MSH load to put the header length in X. It then reads the type byte at offset X and the 16-bit identifier at X+4, which BPF converts to host byte order as it loads it. That lets me compare it directly against the host-order `id`. Anything that is not EchoReply passes, so destination-unreachable and time-exceeded still reach us. The ICMP filter set elsewhere already narrows the types that get through. An echo reply passes whole only if its identifier matches, and every other reply returns 0 and is dropped. If setsockopt fails, I ignore it, because the userspace check still works, just with less protection.

A test should flood the raw socket with foreign-id replies and check that our reply is still received. It should also check that an ICMP error for our request is still delivered.